On a canvas even slightly wider than tall, the azimuthal equidistant map can't be shown whole, because the view rectangle needed to fit it goes beyond 32-bit coordinates. The whole disc should fit on wide canvases the way the flat maps do, and panning by rotation should still feel like a degree of arc per degree.

Right now TAzView derives K from GU_PER_RADIAN times the controller's ScaleFactor. So at full scale the disc's radius is 180° of arc, which is 972,000,000 GU, and ExtentsLL reports a bounding square of ±GU_180_DEGREE. Fitting that square into a canvas wider than tall means widening the view horizontally, and that is what pushes the rectangle past 32 bits. Shrinking the whole map by a fixed factor of one half handles every path that reads K at once. The rim, RimRadius, RimPoint and the forward and inverse transforms all read K, so they follow automatically. At half scale the radius is 486,000,000 GU, and canvases up to 2.2 times as wide as tall fit, the same as the flat maps.

Outside K, two places need the same factor. ExtentsLL has to drop to ±GU_90_DEGREE. PropertyChanged's pan step `s` also needs it; otherwise a degree of X or Y rotation would pan twice as far as a degree of arc on the map. The comments describing the disc's size should say half scale. Tests should check three things: ExtentsLL returns ±GU_90_DEGREE, the rim point sits at 486,000,000 GU from the origin at unit scale, and a one-degree rotation pans by half of GU_DEGREE times the scale. XYToLL should still reject points beyond the rim, which probably holds because the rim is derived from K.